Dequantization runs as its own pass over the whole transform block after the levels are parsed, even though most coefficients are zero. Scaling should happen only for the levels that are actually coded, with reconstructed output unchanged and transquant-bypass blocks still passing levels through unscaled.

Today decode_block calls residual_coding with only the scan index, then hands the block to reconstruct_residual, which probably scales and clips every coefficient before the transform. That second sweep is wasted on zeros. The residual decoder already knows each level's position as it writes it, so I can apply the scale there: level times the scaling-list factor (or a flat multiplier) plus a rounding term, shifted, then clamped to the signed 16-bit range. The qp for each component, including the chroma mapping with the PPS and slice offsets, gets computed once per block.

I build the scale in decode_block rather than having residual_coding test cu_transquant_bypass itself. That keeps the bypass test out of the inner loop, and a default scale, probably an identity, lets bypass blocks and the existing residual tests keep their raw levels. The transform side must then stop scaling, so its tests only check adding, skip and bypass. New tests should pin down a level of 7 at qp 4 giving 224 with the sign preserved, a list factor of 32 doubling it, and qp 51 clipping to 32767 and -32768.